The tests read their sample files (IPA and APK packages, CgBI icons, plists, user-agent lists) from a corpus folder that lies outside the repository. It is a sibling "shared" directory, or whatever VANTRY_SHARED_DIR points to. A plain checkout therefore cannot run these tests unless that other tree is set up beside it. The fixtures should live in the repository's own tests/data folder, and the tests should find them there with no environment variable and no sibling checkout. Then anyone who clones the project can build and run the full test suite by itself.

Today the test support helper corpusPath takes a relative name and builds an absolute path. It reads VANTRY_SHARED_DIR, and if that is empty it falls back to the clean path of sourceDir() plus "/../shared". It then appends "/corpus/" and the relative name. Every fixture lookup in this file goes through it: the CgBI icon pairs, the iPad icon, the standard PNG, the truncated AppIcon57 bytes, and the plist files. It also covers the tvOS plist fed to ParseIPA::iconPath. The problem is the base directory itself. It sits outside the source tree and is optional through an environment variable, so the tests quietly depend on an external layout.

I am replacing the helper instead of changing its fallback. Keeping the name corpusPath would leave a misleading idea of a separate shared corpus. Keeping the environment override would preserve a second place the data could come from. The new helper is dataPath, and it simply returns sourceDir() plus "/tests/data/" plus the relative name. The relative names stay exactly as they are: "ipa/cgbi/...", "ipa/plist/...", "apk/...", "ua/...". The old corpus subdirectory layout therefore carries over directly under tests/data. The declaration in the support header changes along with it, and its comment now describes a file of the test data rather than the shared corpus.

The rename is not limited to this file. The IPA inspection tests, the APK inspection tests, the symlink helper that copies icon96.standard.png, and the user-agent loader all call the old name. Each of them has to switch to dataPath, or the build breaks. I still need to confirm that the data files themselves land under tests/data with the same subpaths. Any CI or script that sets VANTRY_SHARED_DIR probably needs a look too, since the variable stops having any effect. sourceDir() itself is unchanged. It still decides where the tree is, so a relocated source directory keeps working through whatever override sourceDir already honours.

Since dataPath now builds a path with no cleanup step, the relative names must not start with a slash. They already do not. One call has a long literal and is rewrapped to fit the formatter; its content is the same.

No new test is needed. The existing ones pin the behaviour: decoded CgBI icons match their normal references, the iPad icon is 167 by 167, the plists match their JSON, and the package inspections produce their expected records. If dataPath pointed at the wrong place, ASSERT_FALSE(decoded.isNull()) and ASSERT_TRUE(dict) would fail loudly. A fresh clone running the suite without the environment variable set is the real check.